Short-name assignment for large folders does more setup work than it needs. The table of next tails per basis is sized for every name that needs an alias, even though most aliases share only a few bases, so a folder with thousands of long names allocates and clears a big table that stays almost empty. The table of taken names is kept at most half full, which costs memory for no clear gain. The per-byte check of valid 8.3 characters also pays a lazy-initialization check on every lookup. Assignment should produce the same names with less memory and less setup.

Today `ValidChars` builds a 256-entry table on first use by asking `dospath::IsValid83Char` about every byte, and keeps it in a function-local static. Each call to `ValidChar` therefore goes through the guard for that static. `TableSize` picks the smallest power of two, at least 16, that is not below `count * 2`, so the open-addressing tables are at most half full. `NextTails` takes the number of aliases in its constructor and sizes its slots with `TableSize(aliases)`, then inserts a basis by linear probing from `Hash(basis.view()) & mask`.

The cost is mostly in `NextTails`. Its key is the basis, the primary name plus extension, and long names in one folder often shorten to the same few bases. A table sized for every alias is mostly empty, and with the half-full rule it has at least twice as many slots as aliases. Each slot holds a `DosName`, so the table is large to allocate and clear. I would rather start `NextTails` at 16 slots and let it grow. Before inserting, if `(used_ + 1) * 3 > slots_.size() * 2`, I double the table and reinsert every occupied slot. A small `Lookup` helper returns either the slot holding the basis or the free slot where it belongs. `For` and `Grow` share it, so the probe logic exists only once. The call site in `Assign` then constructs `NextTails` with no argument.

For the remaining uses of `TableSize` I relax the limit to `count + count / 2`, so a table is at most two thirds full, which matches the growth rule. Linear probing still works well at that load, and the probe loops stay finite because a free slot always remains. Sizes stay powers of two, since they start at 16 and only double, so `& mask` stays correct.

For the character table, I could keep calling `IsValid83Char` and only remove the guard, but calling it is probably not allowed in a constant expression. Instead I build `kValidChars` as a `constexpr` array: A–Z, 0–9, and the punctuation `!#$%&'()-@^_`{}~`. The cost is that the rule now lives in two places, so the comment has to point back to `dospath::IsValid83Char`. Lower-case letters stay invalid, as the "upper case" note says.

One edge case matters. `For` returns a reference into `slots_`, and growing reallocates the vector. A reference from an earlier call is invalid once a later call inserts and grows. I need to check that the loop in `Assign` uses the reference from `For` only until its next call to `For`, and never holds two at once. A new basis also gets `next = 1`, as before, and zero still marks a free slot, so `Grow` copies only slots with nonzero `next`.

Tests should compare `kValidChars` with `dospath::IsValid83Char` for all 256 byte values, so the two definitions cannot drift apart. A test for `Assign` should use one folder with many long names that share a single basis and another with many distinct bases. The distinct bases force `NextTails` past 16 slots and through several doublings. Both cases must give the same unique aliases as before, tails must keep rising per basis after a growth, and no alias may repeat.